Every time the camera takes a portal down to a screen rectangle, it works out again how far ahead the picture's rays must cross the portal's plane. That figure depends only on the whole view, which is fixed once the exact walk starts. A frame with many portals therefore repeats two maxima and a square root for each one. The heap ordering of the gather queue is also written out as a lambda in two places. The rays-ahead share should be found once per walk, and the ordering should live in one place so the two uses cannot drift apart.

Right now PortalRect takes the largest absolute horizontal and vertical extents of m_WholeView, which act as slope and rise. It then computes the cut as 0.9 times distance divided by sqrt(1 + slope² + rise²). The only term that varies per portal is distance. StartExactWalk builds m_WholeView by joining the corners, and the portal rectangles come after that, so the factor is fixed for the whole walk. I want to compute it at the end of StartExactWalk and store it in a member, m_fCrossingShare. PortalRect then only multiplies it by distance. The existing check that the cut is greater than zero still applies, because it also rejects a zero or NaN distance or share. I'm giving the member a default of 0.0f, so a PortalRect call made before any walk has begun gives a cut of zero and returns false instead of reading garbage. I should still check that nothing calls PortalRect outside a walk, or calls it after m_WholeView has changed mid-walk.

The heap comparator is written twice: once inline in GatherCell's push_heap, and once as a local lambda in WalkGathered. If they ever disagree, the heap is invalid. I'll add a small Farther functor inside QueuedCell with a comment saying the nearest cell sits on top, and use it in both places. A lambda stored as a member would be awkward, and a free function would be less tied to the type.

A test should check that PortalRect produces the same rectangles and the same accept/reject results as before, for views that are both narrow and wide and for portals at several distances. It should also check that WalkGathered still pops cells in order of increasing distance.